The upload processors, including ServerProcessorUploadRequests, take the whole file database even though they only do upload bookkeeping. They should depend on a narrower upload-only database interface instead. That keeps their coupling small and lets tests supply a lighter database.

Right now ServerProcessorUploadRequests forward-declares FileDatabase, takes a FileDatabase pointer in its constructor and keeps it in _database. The .cpp collects answers into a vector of FileDatabase::TrackAnswer and stores them together in one transaction. The sample-request, request-jobs, music-upload and music-revision processors have the same dependency. I want every one of them to take FileDatabaseUploads instead, so the upload engine only sees the upload-related part of the database.

In this header the work is small: change the forward declaration, the constructor parameter and the member type. The .cpp then includes FileDatabaseUploads.h and uses FileDatabaseUploads::TrackAnswer. The sibling processors need the same change in both their headers and sources, since a partial switch would leave mismatched pointer types at construction time. Whoever builds these processors probably passes a full FileDatabase. That only compiles if it converts to FileDatabaseUploads, which still needs a look. A test should build this processor against only the upload interface and check that metadata answers and markUploaded still write as before.